The comments on the directory listing are confusing. The note on the folded name order reads as if it held two orders one after the other, not one order with ties kept in listing order. The comment on matching_names also wraps past the width the rest of the header uses. In the implementation, the step from one packed name to the next is written out in full in more than one loop. Readers should be able to trust the comments, and the code should state that step once, with no change in behaviour.

In the header, the by_fold comment says "wildcard case-folded order, then listing order". That can be read as a folded sequence followed by a listing-order sequence. What the sort actually does is order the offsets with folded_compare, and it probably breaks ties by offset, which is listing order. I want to reword the comment so it says exactly that: names case-folded the way the wildcard compares them, with ties in listing order. The matching_names comment only needs rewrapping to a narrower width. Its content stays the same. Both edits are comments only, so the declarations do not change.

In matching_names, both the wildcard loop and the loop that fills by_fold advance with at += strlen(names + at) + 1 and the int32_t cast. I'll move that into one small static helper next to folded_compare and use it in both loops. A lambda inside matching_names would also work, but it could not be shared if another function needs the same step. The bound at < end and the cast stay as they are. Tests should confirm that both the wildcard scan and the sorted lookup still return the same offsets in listing order, including for an empty listing.